A logged-in user cannot change their own password today, and neither can the reserved "Admin" account. The only way a password changes is when an administrator edits a user. A user must be able to set a new password by typing the current one, and the server must check that current password, not the client. A wrong, empty or other user's current password must leave everything as it was. Without a logged-in user, or without a new password, the request must be refused. After a change, only the new password logs in.

The user manager can log a user in with a login and the server form of a password, and it can save another user's record with an optional new password. Nothing lets the logged-in user change their own password while proving they know the current one. The Admin account needs the same path, because it is reserved and probably not edited like other users. The manager is getting an operation that takes the current and the new password, both in server form for the user's login. It runs a stored procedure that compares the current password on the server. It reports Ok, WrongPassword, or Refused, which covers an empty new password and the case where nobody is logged in. What I am writing now is the tests that pin this down.

The main test is data-driven across every database mode that TTestDatabase::Modes() yields. TREMOLA_REQUIRE_DB_MODE skips modes that are not available. The rows cover Admin with the right current password and with a wrong one, "jan" with his own password, "jan" typing Ewa's password, and "jan" typing an empty current password. Each row logs in with the real old password, asks for the change, and compares the status. The outcome is then checked through Login itself. On success the new password returns the same id and the old one returns -1. On failure it is the reverse. Checking real logins, not only the status, shows whether the stored hash actually changed. The new password contains an apostrophe and a Polish letter, so any quoting or encoding fault in passing it would surface.

One thing still needs a look. The Admin row with the right password changes the Admin password, and the next row logs in with the old AdminPassword. That only works if UsersOf(mode) gives each row a fresh database or restores the passwords between rows. I have to confirm that before relying on the row order.

A second, plain test covers the refusals on FUsers. It asks for a change before anyone logs in, and then asks with an empty new password after "jan" logs in. Both must return Refused, and "jan" must still log in with his original password afterwards, which shows nothing was written. The manager also keeps the new password as its session password after success, so a reconnect logs in again. That is hard to assert here, so I leave it to the implementation.